The benchmarks can only use one small throwaway catalogue, made in a temporary folder on each run. That is not enough to measure browsing at realistic scale, such as the first page of songs filtered by media over 100,000 or 1,000,000 songs. Making a catalogue that large on every run would take far too long. Benchmarks need a way to ask for a catalogue of a given number of songs that is built once and then reused by later runs. Its location should be configurable through TBK_BENCH_DIR, defaulting to /tmp. A run that is interrupted while building must not leave a half-made catalogue that later runs then reuse.

Today `useSharedCatalogue` makes a QTemporaryDir once and makes it current. It calls `generateCatalogue()` with the default size and exits on failure. Then it makes the folder current again and calls `openAllDataFiles()`. There is only one catalogue, so the data files never have to switch folders. Once a benchmark can use both the shared catalogue and a kept one of a chosen size, open files from one folder would clash with another. So I plan to close every registered data file before generating anywhere, and again whenever the folder being opened differs from the last one. I'll track the last folder in a static QString inside a small `openIn` helper, and move the generate-and-exit code into `generateIn` so both entry points share it.

The new entry point, `useKeptCatalogue(int songs)`, keeps its catalogue in tbk_bench_<songs> under TBK_BENCH_DIR, with /tmp as the default. If that folder exists, it is reused as is. If not, I build into a sibling folder named with ".part". Any stale .part left by an earlier interrupted run is removed first, and the folder is renamed into place only after generation succeeds. That way an interrupted run never leaves a folder that looks complete. Failing to make the folder, generate the catalogue or rename it prints a message and exits, like the existing failure path. The size is `songs` songs, a tenth as many albums with a minimum of one, and 50 categories. The header comment has to describe all of this.

The first user is a media first-page benchmark at 100,000 and 1,000,000 songs. Tests should pin down a few things. Switching between the shared and kept catalogues in one process must reopen files in the right folder. A second run must reuse the kept folder and not regenerate it. A leftover .part must be discarded rather than treated as a catalogue.